The compiled server-app module currently sets up only its schema, state, logging, pretty-JSON, sign-in and app-creation pieces. It lacks the health monitor, make/model/colour and model loading, usage queries, OCR cache, image handling, alerts, response building, the image-address guard, enrichment and the recognition and records routes. The module needs all of these, registered in the right order, so the server is complete.

Today the module init registers schema, state and log, creates `_ocr_cache_lock`, then registers pretty-JSON, sign-in, the MCP mount and `create_app`. Everything else the server needs is missing from the module's globals. The new pieces depend on one another, so registration order matters. Health, MMC, models and usage depend on state and log, so they go after those. The OCR cache comes right after the lock it uses, followed by images, process_image and alerts. `create_app` and the routes probably read `_mcp_session_mgr` and `_mcp_ctx` as module globals, so I set both to None before anything looks them up. Answers, the URL guard, enrichment and the detection routes come before the MCP mount and `create_app`.

The processing helpers live in their own header, so I include it here. While I'm in `take`, I'll raise ImportError with `PyExc_ImportError` directly instead of looking it up by name. A test should import the module and check that each new global exists. It should also check that the failed-import message text stays the same.